Appending a line to the run log (Log.txt in the program folder) follows a symbolic link put in the file's place, and hangs when a pipe sits there instead. Only a regular file should ever be written. Anything else should fail with error 75 and leave nothing written.

Today `appendText` takes a full host path and calls `open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then checks the descriptor with `regularFile`. That check comes too late. `open` has already followed a link at the last component, and opening a FIFO for writing with no reader blocks right there. Anyone who can write the program folder can plant either one. Adding O_NOFOLLOW to the path-based call would fix the last component only. So I change the signature to take an opened `Directory` plus a bare name. I call `folder.require()` and then `openat` on `folder.fd()` with O_NOFOLLOW and O_NONBLOCK. A link then fails to open, and opening a pipe with no reader fails immediately, probably as the 75 the comment promises. O_NONBLOCK should not change how a regular file is written.

Because the function is virtual, any override, such as a test fake, probably needs the new signature too. `WriteRunLog` must open the program folder through `openDirectory` and pass "Log.txt"; its catch of `Failure` stays best effort. Tests should cover these cases: a symlink named Log.txt raises and its target stays unchanged; a FIFO with no reader returns promptly with a failure; an empty or new file gets the header first; a non-empty file gets only the text.